IsSupported turns away the bare string ".mbm". Some hosts query the plugin with just the extension rather than a full file name, so they wrongly conclude the plugin cannot handle MBM files. A four-character ".mbm" query, in any letter case, should be accepted as supported.

IsSupported decides by name alone. It returns 0 for a null pointer, takes the strlen, and returns 0 when the length is 4 or less. Otherwise it compares the last four characters against ".mbm" using plakt::equalsIgnoringAsciiCase. So a name of exactly four characters is refused before the comparison runs. That is the case where a host passes only the extension. The fix is to loosen the guard from "length <= 4" to "length < 4", so a four-character input reaches the suffix check. I'm changing only the length guard. A special-case compare for the bare extension would duplicate logic the suffix check already does.

Edge cases: shorter strings are still refused before any pointer arithmetic, so fileName + length - 4 never points before the start. Other four-character strings like "xmbm" still fail the comparison. The comment should say that bare extensions are served. Tests should pin ".mbm" and ".MBM" returning 1, ".mb" and "" returning 0, a full name such as "a.mbm" still returning 1, and "abcd" returning 0.